The main window's program list keeps no scroll position of its own per view: switching page, library filter or search text can leave the list at an offset that belongs to a different list. Each page, filter and search needle should remember its own scroll offset, so that returning to a view restores where the user was.

The header for the main window only declares draw_main_window, and nothing names the scroll area that holds the program rows. Those rows now really draw: draw_program_rows picks rows with select_program_rows from the products, packages, installed programs, page, library filter and needle. A catalog can be long, and the benchmarks for 16 and 500 rows show that. If one scroll id is shared across views, an offset from one view is reused in another. I want the id to come from the parts of what picks the rows that set the view, meaning the page, the LibraryFilter and the needle. I also want it declared in this header so tests can call it, not hidden inside the drawing code.

I make it a function that returns an ImGuiID and takes std::string_view for the needle. That is why I include <string_view>. Equal inputs must give the same id, and changing any one input must give a different id. A test should check both rules, including an empty needle against a non-empty one, and two filters on the same page. I still need to check how draw_main_window opens the scroll area so that it uses this id.